The Add Rule dialog builds and writes a new filter rule row entirely by itself: it assembles every column value, creates the row, activates it, and takes the row back if activation fails. The first filter wizard step does nearly the same work with its own copy, and the mapping dialogs repeat the create, activate and roll-back sequence too. These copies can drift apart in encoding or failure handling. Rule creation and activation should behave the same wherever a rule is added, with the dialog's messages and outcomes unchanged for the operator.

Today AddBtnClick in TAddRuleDialog builds a vector of SSnmpOidTypeValue by hand. It holds the row status set to RowStatusCreateAndWait, the description, the priority when PriorityOpen() is true, and the action code from CodeOfText(RuleActions, …) falling back to 1. The statistics and direction combo indices each go in plus one. The packet type code comes from PacketTypes at max(0, index) when PacketTypeOpen() is true, and the ToS value and mask go in when tosValue is set. After SnmpSetList it sets RowStatusActive under a screen::RowUndo and calls Undo if that fails. The wizard's NextBtnClick has almost the same item-building code, and both mapping dialogs repeat the two-step create-and-activate with RowUndo. That duplication is the problem: any fix to the encoding or the rollback has to be made in several places.

I am moving both concerns into shared filter code. A plain description of the rule holds the index, description, action text, raw combo positions, and optional priority, packet type and ToS pair. One function turns that description into the SNMP items. A second creates the row, tries to activate it and rolls it back, and reports the result as an enum. I keep the dialog's raw combo indices in the description rather than pre-encoding them, so the index-plus-one and the clamp to zero live in one place. I considered leaving the item building in each dialog and sharing only the activation step. That would still leave two copies of the column encoding, which is exactly the part most likely to drift.

The outcome enum separates a refused create from a failed activation. It also probably separates a failed activation whose rollback worked from one where the row was kept. In the Add Rule dialog, CreateRefused still shows CreateFailed, and both activation-failure cases show ActiveFailed(*rule) and return, as the single failure branch does today. Only Active reaches "Add a Rule Success" and accept(). The wizard's sub-rule path handles the kept case differently. That is why the enum carries it, rather than each caller inspecting RowUndo itself.

Edge cases need care. The priority is set only when PriorityOpen() holds, and the packet type only when PacketTypeOpen() holds, so the optional fields must stay empty otherwise and produce no items. A combo index of -1 for the packet type must still clamp to the first PacketTypes entry, now inside the shared encoder. The ToS value and mask must appear together. The row status OID passed for activation has to be FilterRuleRowStatusOid plus the same index string used to build the items.

Beyond this dialog, the wizard's first step switches to the same description and outcome. The two mapping dialogs call a shared mapping helper and a shared radio-button lookup that returns an optional group. The include of snmp/ui/RowRoad.h gives way to the new shared header in each of these files. I still need to check that nothing else in this file uses RowUndo or other names from the dropped header, and whether snmp/RowStatus.h is still needed here.

A test should check that the item encoder produces the same OIDs, values and order the dialog produced before. That covers the action fallback to 1, the plus-one for statistics and direction, the packet type clamp, and the ToS pair, both with and without the optional fields. A second test should fake SnmpSetList failures at the create step and at the activate step, and confirm each outcome and whether the rollback was issued.